The world map figure's two-frame walk restarts from its standing cell every time the map is shown again. Leaving the map and coming back should not restart the walk. It should go on from where it was on the last visit, so the animation stays continuous.

Right now cWorldMapScene keeps the walk counter in the member m_nFigureFrames, which starts at 0. DrawFrame bumps it on every draw and picks the standing cell or the cell beside it with step = (m_nFigureFrames++ % kFigureCycle) >= kFigureHalf. Every visit builds a new scene, so the counter goes back to zero and the figure always starts on its standing cell. The counter has to live longer than the scene, for the whole process. I could use a static inside DrawFrame, but then tests could not reset it. So I'm moving it to an extern uint32_t g_WorldFigureFrames, defined in app/Globals.cpp next to the other globals, and zeroed in ResetAppGlobalsForTests. The header also needs uint32_t to be declared before the extern, which I should confirm.

The test should pin down the timing exactly. On a first visit, once the fade-in is over, the cell changes at frame 41 of the count. Next, draw a few more frames, leave the map, and come back. The figure should start on the cell the last visit ended on. At the 81st frame drawn in total it should flip back to the standing cell.